The typed registry tests each build their own store in the same way. The edit tests and the contract tests both set up a temp folder, open a SQLite-backed registry file in it when the type is TSqliteRegistry, otherwise construct the in-memory one, and keep it behind a pointer with a Reg() accessor. That copied boilerplate drifts easily, and adding another store type or another typed suite means copying it again. The store setup should live in one place that every typed registry suite derives from, with test behaviour unchanged.

Right now RegistryEditTest and RegistryContractTest both derive from test_support::TTempFolderTest. Each has a SetUp that calls the base, uses if constexpr to pick TSqliteRegistry over dir_ / "registry.db" or a default-constructed T, and stores the result in a private std::unique_ptr<IRegistry>. They also share the same Reg() accessor. The edit suite then seeds a tree of values and subkeys under HKCU\Software\Tool and adds a sibling key, HKCU\Software\Other. Its Tree helper exports a subtree through TRegFile::ExportKey for comparison.

I plan to move that setup into a shared test_support::TRegistryStoreTest<T> in a new header. Both suites will derive from it, and the contract suite shrinks to an empty body. Using a common base fixture fits better than a free factory function, because the temp folder's lifetime and the owned store go together and gtest fixtures already carry that state. There is also a template wrinkle. The base is now dependent on T, so unqualified calls to Reg() no longer resolve inside the edit fixture. Tree and SetUp therefore have to say this->Reg(), and SetUp has to call test_support::TRegistryStoreTest<T>::SetUp() explicitly. The test bodies probably already use this->Reg(), since they are typed tests, but they still need a look. The sqlite and memory includes can leave these files because the shared header takes them over.

The new header must keep the database file under the temp folder and keep the same type dispatch, so the SQLite and fake cases still get equivalent fresh stores. Each file still names TSqliteRegistry and TFakeRegistry in its TStores list, so those types must remain visible through the includes. Nothing new needs testing. The existing typed suites passing unchanged for both store types is what pins the refactor down.